Place and category names are taken exactly as typed. A name padded with spaces, whether half-width, full-width or tabs, becomes a separate entry next to the unpadded one. A name made only of blanks, such as a single full-width space, is accepted as a real place with its own table. Categories are never checked for duplicates at all. Names should be trimmed the same way when added, looked up and removed, and blank-only names refused with a clear message. Padded names already stored in older ledger files must still be removable without taking their neighbours with them.

Right now `addPlace` only rejects a name that is truly empty, and it compares against `placeNames` exactly, so " 銀行" and "銀行" are two places with two tables. "　" is not empty, so it gets registered and gets a table. `deleteNamed` matches rows exactly, so removal has to be typed with the same padding. `addCategory` just inserts and returns nothing, so duplicates pile up and the caller can't report an empty name. The duplicate and table checks in `addPlace` also run before the transaction opens, which leaves a gap between checking and inserting.

The fix is one normalisation for catalog names, used everywhere. I want it public as `catalogName` so the UI and the recurring-input code can compare names the same way the catalog stores them. It will wrap `trimBlanks` from the ledger rules, which probably already covers full-width blanks, rather than `QString::trimmed`. `addPlace` and `addCategory` both normalise first and return `Empty` when nothing is left. Each then checks registration against the trimmed form of every stored name, not against exact strings, because older files hold untrimmed names. `addCategory` gets a result type (`Added`, `Empty`, `AlreadyRegistered`) so callers can tell these apart. I'll move the transaction in `addPlace` ahead of the checks so they share one unit with the insert. An early return then leaves the transaction uncommitted, which I expect rolls back harmlessly, though that is worth confirming.

Deleting places is the delicate part, because each place owns a table named exactly as stored. An older file can hold both "銀行" and "銀行 " with separate tables. If deletion simply matched on trimmed names, removing "銀行 " would also drop "銀行" and its entries. So `deletePlace` first looks for rows stored exactly as typed, and only when there are none does it fall back to rows equal after trimming. It collects the distinct stored names it deleted and drops each of those tables, still skipping fixed table names and tables that don't exist. Categories have no tables, so `deleteCategory` can remove every row whose trimmed stored name equals the trimmed input.

Other places have to follow. The empty-place message should say that blank-only names aren't allowed. The UI's `DeletePlace` should close the open place when the names match after normalisation, not only when they match exactly. `AddCategory` in the UI should warn on `Empty` and stay silent on `AlreadyRegistered`, since the list already shows the name. Recurring input should store the place trimmed and refuse a place made of blanks; otherwise it saves a name no place has and fails every time it runs. An existing entry-editor expectation that " food" registers separately has to change, and so does a window test that added "食費" a second time.

Edge cases include half-width, full-width and mixed blanks, tabs, and inner spaces such as "給 料", which must survive untouched. A blank-only name must create neither a row nor a table. A padded stored name should be removable by its exact form without disturbing its trimmed twin.

Tests should go through a table of typed forms and check each of the following:
- `catalogName` returns the expected trimmed name.
- Blank-only input is refused for both places and categories, with no table left behind.
- A trimmed name is added, seen as already registered when padded differently, and removed by its typed form together with its table.
- For an older file seeded with "　", "銀行" and "銀行 " and their tables, deleting "銀行 " leaves "銀行" and its table intact.